Reading a field that holds a number can pick a different kind than the value written back from it reads as. Values like "2E-100" or "600.00001" become singles that write back as whole numbers and then read as 16-bit integers. Saving and reloading a project should keep each field's kind.

Today `store` parses the text as a double with `scan` and takes the 16-bit path only when that double is whole and within -32768 to 32767. Otherwise it keeps `single(text)`. The two parses disagree. "2E-100" is not whole as a double, but as a single it is 0. "600.00001" becomes 600 as a single. So the field is a single whose written form is a whole number, and that reads back as int16. The wholeness test has to be made on the value that is actually stored.

So I parse once with `single` and test that float with `nearbyint` and float bounds. This also handles "32767.9999": it rounds up to 32768 as a float, falls outside the range, and stays a single. Since `single` now runs on every non-empty input, I still need to check that it reports non-numbers as `scan` did. Tests should cover these three inputs, and a round-trip check over the stored fuzz inputs should keep them from regressing.